Quitting or killing the application while it duplicates or imports a project can leave the documents folder in a state the next start does not sort out. A SIGTERM during a long duplicate should stop it promptly and exit 0, with no half-built copy left behind. A SIGKILL during an import should leave nothing that one more start does not clean up. After that start, the documents folder should hold only listed, whole projects, each with readable metadata. Otherwise users end up with phantom or broken projects in their list, or unseen clutter on disk.

The running-copy tests already cover a quit during an import. That test waits for the import to begin by checking `projectFolders().size() > 1`, which assumes the import fills a project folder in place. Imports and duplicates now build their result aside, in folders whose names carry ".partial" (the other tests use ".import.partial-" and ".duplicate.partial-"), and only move it into place at the end. Waiting for a second project folder would now either miss the start or only fire at the very end. So I need a signal that covers both forms: any name in documents containing ".partial" or starting with ".kelbrin-". That becomes `workInDocuments`.

`waitForLaunch` currently asks `launchCompleted`, which only says that some launch finished. In the new scenario several starts share one config folder, so it would return at once for a later start. I'll have it wait until `launchCount` reaches a given number, defaulting to 1 so existing callers are unchanged. The ten-second "has it ended" wait and the padded-archive setup appear inline in the import test. A second test needs both, so I'm lifting them into `endsWithinTenSeconds` and `longArchive`. The import test keeps 30000 pads.

The import test should also state the new promise: after the quit, `workInDocuments()` is empty, so the stopped import's aside folder is gone, and the list still matches the project folders on disk.

The new test pins down the duplicate path and the kill path together. To make a duplicate slow, I pre-unpack the sample zip into caches as ".kelbrin-introduction", as a first start would, and add 3000 small files. I then start the app with `TOLLIVAR_TEST_CARD=duplicate`, which probably drives a duplicate from the card without UI. Once work shows up in documents, I send SIGTERM. The app must end within ten seconds and exit 0. Its output must not contain "did not end in time", which is presumably what the app prints when background work outlives the quit. With the duplicate now stopping between files via `gDuplicatesStopped`, that message should not appear.

Next, I note whatever is in documents, start an import of a 3000-pad archive, and wait until the work set differs from that snapshot. Comparing against the snapshot, rather than checking for emptiness, keeps the test honest even if the quit left a legitimate project behind. Then I SIGKILL the import and expect 128 + SIGKILL. A further start must reach `launched + 1` launches and then sweep every ".partial" name. I can't require `workInDocuments` to be empty here, because ".kelbrin-" folders are real projects. The list must equal the project folders. Every project folder must hold readable metadata via `ProjectDataWrapper::holdsReadableMetaData`, and the introduction is checked at its caches path. Finally, SIGTERM must give 0.

The edge cases I care about are these. A kill after the move into place but before the list is saved is handled by the start listing whole unlisted projects, which is covered by unit tests elsewhere. A quit that lands before any file is copied is handled because the wait only proceeds once work exists. A partial folder whose project metadata reads as "half" must be swept, not listed. The header comment at the top of the file gets a sentence promising that quits and kills during a duplicate or import leave only listed projects after one more start.